The prompt before the common config is pushed to the selected devices ("Set common config to selected devices! Do you wish to continue?") looks like an ordinary question box. Yet this step overwrites the configuration on every selected device, so it should appear as a warning, with a warning icon and a "Warning" title. It should still ask Yes or No, and answering No should still stop the operation.

Today Box in the dialogs module covers three kinds. Error and Information show their message box and return true. Confirm falls through to a QMessageBox built with the Question icon, the "Confirm" title, and Yes and No buttons, with Yes as the default. In automatic mode every call is recorded in g_shown. Only Confirm takes an answer from g_answers, and every other kind returns true straight away. CommonConfigClick uses Dialogs::Confirm, so the risky overwrite looks the same as any routine question. I want a Warning kind that asks Yes or No in exactly the same way and only looks different. I'll add TBoxKind::Warning to the switch next to Confirm, so both share the button-building code. Then I'll pick the icon and the title based on the kind, which is better than copying the whole dialog block. The enum declaration and a Dialogs::Warning prototype in the header also need adding, and that declaration still needs a look.

One edge case matters. In automatic mode Warning has to be excluded from the early return true, or g_answers would be ignored and a scripted No could never cancel. The existing test for CommonConfig should now expect Kind == Warning with the same text. A test that feeds No through g_answers and checks that nothing is logged would show that cancelling still works.